The benchmark programs no longer build cleanly now that the message fields struct has gained an extra member. Their aggregate initialisations trip missing-initializer warnings, and the StartsWith helper only accepts std::string. I want both programs to compile warning-free against the current structures.

Both benchmark mains construct pw::MessageFields with brace initialisation. They list speaker, a number, a target and the text lines, which are four items. The struct probably now carries a fifth member, so the four-item list leaves it implicitly value-initialised. That still compiles, but builds with missing-field-initializer warnings complain. If warnings are treated as errors, the build fails outright. Appending an explicit {} keeps the current behaviour, because the new member stays empty. It also states that intent openly. I prefer this over switching to designated initialisers, which would touch every call site more heavily. I also prefer it over adding a constructor, which would stop the type from being an aggregate.

StartsWith currently takes const std::string&. Passing a string_view or a slice would force a copy, or would not compile at all. Taking std::string_view accepts std::string, literals and views alike. rfind(prefix, 0) == 0 keeps the same semantics on a view. Other initialisers of MessageFields elsewhere in the project still need a check. A build of both programs with the warning enabled should pin this down.